The test helper header's top comment says it only holds Magellan receiver sentences, yet it also holds the guarded buffer used to catch overruns. The description should cover both. The guard check could also be stated more briefly, so readers see its intent at a glance.

The header's opening comment speaks only of sentences as a receiver sends them for the Magellan tests. It leaves out GuardedBuffer, which fills a 64-byte guard array with 'G' behind a text buffer of N characters. A separate comment sits above the struct describing that guard zone. I fold that description into the file comment so the header says once what it offers, and I drop the comment above the struct. The sentence tests elsewhere are also being reworked, so this header is probably shared more widely than the Magellan name suggests.

GuardIntact currently loops over every guard byte and returns false at the first one that is not 'G'. I replace the loop with a single comparison: a string built from the guard bytes against 64 'G's. Building the string with an explicit length keeps embedded zero bytes from stopping the comparison early, so a stray null written past the end still counts as damage. The 64 in that comparison must stay equal to the guard's size. Tests relying on GuardIntact should behave as before. A quick check that an intact buffer reports true, and that overwriting any guard byte, including with '\0', reports false, would pin this down.